The sound end-to-end test breaks whenever the demo data grows. It counts effects by scanning `_sounds.list` for ".ogg", and it hard-codes two music tracks and two menu ambience sounds. The demo case is gaining new rooms, events and content, and the sound list and playlist will change along with it. The test should take its expected counts from the data files themselves: every non-empty line of the sound list, every non-empty line of the playlist, and the menu ambience's two sounds. That way it keeps checking the real loading behaviour without being edited each time a sound or track is added.

Today the test opens `_sounds.list` with an `ifstream` after the lists are queued. It counts lines containing ".ogg" and then expects `effects + 4` task costs. That four is two ambients plus two tracks. It also expects `effects + 2` loaded sounds and exactly `2u` tracks from `GetTrackCount`. The constants for the playlist are the problem. Once the demo's music or sound data changes, the assertions drift even though loading works. The ".ogg" filter also ties the count to a file extension rather than to what the list loader actually treats as an entry.

I'll count entries with a small helper that reads a file through `test_env::readLines` and counts its non-empty lines. I apply it to both `Sounds/_sounds.list` and `Music/playlist.txt` under the source data directory. The two menu ambience sounds are folded into `effects` up front, so `GetSoundCount` compares against `effects` and the costs compare against `effects + tracks`. The track count compares against `tracks` directly. Using `readLines` rather than hand-rolled `getline` keeps this consistent with other test helpers. I need to check that it returns the lines without their endings, probably with carriage returns stripped too, so an empty line really reads as empty. Counting non-empty lines assumes every non-blank line in these lists is an entry. If a list ever carries comments, the helper would overcount, so that is worth a glance at the list format. I compute the counts before queuing the lists so the intent is clear next to the `AddListToTask` calls.

The rest of the test stays as it is. The error-free log, the `location_completed` jingle's priority 64 and group "jingles", and the `test_volume` lookup all keep pinning concrete behaviour. The test should still require that the task cost list, the sound count and the track count all match what the data files declare.